The register export writes its semicolon file in Windows-1252. Some text, such as "HedÃ©n", encodes to bytes that also happen to be valid UTF-8. Anything that later reads the file and guesses its encoding may then read that value back differently. The user gets no hint of this today. The export should keep writing the same bytes, and the result message should also say how many exported values are at risk.

Today the export converts the UTF-8 text from the database to Windows-1252 and writes one CRLF line per record. Rows with IDs below zero are left out, so 25 records are written. The result text is only the count, the [R1740] message and the target path. Nothing checks whether the encoded bytes could be taken for UTF-8. "Hed\xC3\xA9n" is exactly such a case: in Windows-1252 it is "HedÃ©n", but as UTF-8 it reads as "Hedén". I could avoid the problem by writing UTF-8 or adding a BOM, but that changes the file that other tools expect. The byte-exact tests here pin that file. So I keep the bytes unchanged and instead count the ambiguous values, appending ". N [R9021]." to the result.

The check must only flag text that contains bytes at 0x80 or above and still decodes cleanly as UTF-8. Plain ASCII such as "K" is valid UTF-8 too, but it is harmless. "Caf\xE9" is not valid UTF-8, so it must not be counted either. The check belongs in the export routine, and the new message text has to be added to the catalogue. What happens when the count is zero, probably no suffix at all, still needs a look against the other export tests.

The test should insert both names, compare the whole file byte for byte, and expect a count of exactly 1.